A decode that asks for raw data output stops at start with JERR_NOT_COMPILED whenever the merged upsampler can't be used and no output description is set. Raw component rows need neither colour conversion nor upsampling, so such decodes should start and produce what the library alone would.

In mk_jpeg_start_decompress, the branch for non-writer colour spaces rejects spaces beyond JCS_YCCK. It then raises JERR_NOT_COMPILED unless MergedUpsampleUsable(cinfo) holds or an output description with a first virtual address has been set. That check exists because the library's non-merged conversion path is not available here unless the caller's output description is in place. But with raw_data_out set, the library hands out component rows without upsampling or colour conversion. The check therefore blocks a mode that never touches what it guards. Raw decodes keep the library's defaults, fancy upsampling included, so MergedUpsampleUsable probably fails for them.

The narrowest fix is to skip this error when cinfo->raw_data_out is set. I keep the JCS_YCCK limit and leave the other cases alone. Requiring callers to set a dummy output description would only paper over the problem. The hardware path now declines raw, quantised and buffered decodes elsewhere, so the library serves them. A test should decode in raw mode through the wrappers, without setting an output description, and match the library alone.